Psalm references land on the wrong psalm or verses in Bibles that number the psalms differently from Almeida. Bibles may use the Greek (Vulgate) chapters, or count the psalm titles as verses, or both. Today «Sl 23» opens whatever chapter 23 is in the open Bible, which is the wrong psalm in a Greek-numbered Catholic Bible. A typed psalm reference should find the same psalm and the same verses in every Bible, whatever notation was used to type it.

Right now LerReferencia takes the text, the notation, a default book and an optional CapitulosDaBiblia callback. It knows nothing about how the open Bible numbers the psalms. So the chapter and verse that come out of the parse are used as typed. That is only right when the Bible happens to number psalms the way the reader's notation does. The Protestant notation, and the larger number in «Sl 22(23)», are Hebrew. A lone psalm number in the Catholic notation is Greek and counts the titles. I add a defaulted NumeracaoSalmos parameter after capitulosDaBiblia. Existing callers, including the inline bool overload, keep compiling and keep today's behaviour. The numbering comes from the Bible's Informações, which the SWORD importer now writes. I pass it as a value rather than folding it into the chapter callback, because it changes verse offsets too and not just bounds.

The hard cases are the split and joined psalms. Hebrew 9–10 is Greek 9, 114–115 is 113, and 116 is 114–115. A Hebrew chapter can become a verse range of a Greek one, such as Sl 10 giving 9:22 onward, and the other way round. Title offsets also shift verse numbers: Almeida's 51:1 is the Vulgate's 50:3, and a verse that is only a title must be refused in a Bible that doesn't number titles. The tests should pin each case against all four numberings, the refusal message included.